Several start-up and shut-down paths of the game program misbehave. A second copy ends silently, so the user never learns why it closed. When a window manager maximises or resizes the screen window after the frame exists, the frame, its tool bar and the panel column keep their old size. SIGTERM or SIGINT during a game or in the map editor does not end the program the way its own quit does, so the clock and the windows' settings are not handled in order. A lobby join that waits should show a wait dialog the player can cancel. Tests should pin down all four.

Today the test for a second copy only checks that the program returns 0, never opens a screen and traces "already running". The program gives the user nothing to read. It already has a report callback in its options, so I want the refusal to go through it: a line saying another copy is running, with the holder's process id when the lock file shows one, and the lock file's path. In the test the first lock is held by the test process itself. That means the report should contain "already running (process " followed by getpid(). I will rename the test so its name says it checks the reason as well.

For the screen size, the frame is sized once and then left alone. The window manager side probably needs to treat the main window as the screen window: maximise and restore each other, and keep filling the screen at every size. That is better than having the frame chase its own sizes, because the tool bar, the panel column and the restore behaviour all follow from one rule. The game test starts a game so the clock runs, resizes the headless screen to 1600 by 900 and pumps. Then it checks that the maximised frame sits at -4,-4,1604,904 with its border off screen and that the tool bar is 1600 wide. It also checks that the panel column reaches the bottom, with the same background pixel at row 890 as at row 700. Finally, the frame's own SW_RESTORE should ask the screen window for "normal" and still cover 0,0,1600,900. A screenshot lets me look at it by eye.

For signals, the clean way is not to exit from the handler. The watcher should ask every message loop to end, and ask again until the outermost one returns, because a dialog or menu may hold a nested loop. The frame then closes the game and the map, and the normal shut-down runs in its usual order. The signal arrives off the UI thread, so handing it to the window manager needs a lock. The test covers both a running game and the map editor opened with F, O and MAP00001.ddm. In the game case it sets speed 3 through the speed window so there is a setting to write. It deletes the ini, sends itself SIGTERM and expects exit code 0. The steps should be StartAndStop() with "terminated" placed just before "sound stopped". The clock and simulation thread should be stopped and no game world left. The ini must be rewritten whole, with "GameSpeed=3" in the game case and "[Windows]" in the editor case.

For the lobby, I set ZV6_LOBBY to a join on 127.0.0.1 that nobody serves, so the wait dialog's own loop runs. The only way in is a timer set once the "frame" trace step fires. Its callback is a plain function without captures, so the screen pointer and the collected texts live in globals. On each tick it records the active window's text and its children's texts, skipping repeats, and writes a screenshot. On the first distinct screen it clicks キャンセル. Otherwise it presses Enter.

The lobby test expects exactly two screens. The first should contain "ゲームへの接続を待っています" and "キャンセル". The second should be the message box under the game's title with only an OK child, since the box draws its own text. The last step should be "frame" and the frame should never be shown. I unset the variable afterwards so other tests are unaffected.

The new tests need signal.h for kill, iterator for reading the ini, and the panels and window-class headers for GetToolBarWindow and GetWindowOfKind.